When a note has been edited, the search index currently holds two full copies of its text at once. One is the UTF-8 copy taken from the editor. The other is its folded form, which is written onto a shelf. For large notes, or for many edited notes read together, this roughly doubles peak memory during indexing. That memory is hard to give back afterwards. The editor's UTF-8 text should be folded in place and kept as the note's own shelf. Indexing an edited note should then cost little more than the text itself, and search results should stay unchanged.

Today `editorText()` returns `m_store->textUtf8()` as a `QByteArray` whenever there has been a last edit. `readOne` then reserves room on a shelf sized by the byte count and calls `search::foldUtf8` to append the folded bytes there. So while a note is being read, its UTF-8 copy and its folded copy live side by side. The comment in front of `readOne` already worries about memory that the rest of the program cannot take back. This is the largest avoidable cost on the edited-note path.

The fix is to make the UTF-8 copy a `std::string` that the reader owns, fold it where it lies, and move that string into `shelves` as a shelf of its own. I need a `TextBuffer::toUtf8String()` that reserves the exact length using `utf8Length` on both sides of the gap, instead of three bytes per unit. It also has to advise huge pages like `toUtf8()` does, and keep surrogate pairs whole across the gap. I also need a `search::foldUtf8InPlace`. Its edge case is a character whose folded form is longer than the bytes read so far, for example U+0149 or the ligature U+FB13. Writing those bytes would overwrite input that has not been read yet. When that happens, the function copies what is written so far to a fresh string and lets `foldUtf8` finish the rest. On invalid UTF-8 it returns false, and I clear the string before shelving it. I considered folding into an existing shelf, but that is exactly the double copy I am trying to avoid. Such a shelf fits no other text, but that is acceptable.

To make this work, `EditorText` changes its alternative from `QByteArray` to `std::string`. `ReadRequest` and the signatures of `read` and `readOne` lose their const so the text can be moved out. The lambda given to `QThread::create` must become `mutable`, so that `requests` can be passed as a non-const reference. The `offset` stays 0 for the new shelf. What I still need to check is how the returned result uses the byte counts on this path, since `readOne` now skips `makeRoom`.

Tests should compare `foldUtf8InPlace` against `foldUtf8` across the existing cases. They should add inputs where the longer fold comes first and where it comes last, and confirm that invalid input returns false.